The simulated module gives every call the same outcome, which is set once in the module options. A test bench therefore cannot script a run in which calls differ, for example one delivered, one unanswered, then a module that vanishes mid-call. What is wanted is one outcome per dialled call, with the last outcome repeating. An unplug outcome should also make the module disappear during its own call, so a port-lost verdict can be exercised end to end.

Today CallModel reads options_.outcome whenever it needs an outcome. dial checks it for NoAnswer, and scheduleMessage checks it for Deliver versus no kissoff. So every call, and every B message inside a call, behaves alike. I will keep a count of dialled calls, calls_. On each dial that really starts a call, I take options_.outcomeOfCall(calls_++) into outcome_. Both places then consult outcome_, so the B messages of one call share that call's outcome. The option becomes a list, outcomes, and presumably the last entry repeats. A G without a number, or a G during a call, returns before the count moves, so it consumes no outcome.

For Unplug, dial leaves the line ringing with no result and raises a flag. The model cannot pull the pty itself, so takeUnplugRequest hands the flag to the runner once, through Module. A test should walk a mixed list through six calls, including a G with no number, and check the result lines and that the request is taken exactly once.